When live values feed the chart view, every value update that changes the chart's scale repaints the whole chart. A digit gained or lost in the tick labels also shifts the plot sideways. Even an update on the same axis repaints each moved bar from top to bottom. This causes flicker and wasted painting on charts that update often. I want three things. The plot should stay put while values grow or shrink by a digit. Values that only rescale the same grid should repaint just the bars and the tick labels, not the category labels. A moving bar should repaint only the part that actually changed.

Today `ChartView::setData` calls `update()` on the whole view unless the update is values-only and `sameChartFrame(before, m_layout)` holds. If the frame is the same, it adds `chartPointExtent` of each bar whose value changed, at its old and new size, to the dirty region. That means multiplying every value by ten forces a full repaint, even though the walls, grid lines and category labels land exactly where they were. Only the tick texts and the bar heights differ. The plot's left edge also depends on the widest tick text. Once a digit appears, `sameChartFrame` fails because the plot itself moved. So the first fix belongs in `layoutChart`: round the tick-label room up to a step of three digit widths, so small width changes leave the plot in place.

Next, I'll introduce `sameChartGrid`. It holds when the area, plot, depth, interval count, label rows and line sizes match, and when the zero line sits on the same tick index. I compare that index by rounding `axis.low / axis.step`. When the grid matches but the frame doesn't, I repaint the strip left of the plot, which holds the tick labels, plus every bar, changed or not, because the scale moved them all. When neither matches, a full repaint is still needed. Dropping the negative value in the test to -40 forces that case, because the zero line moves.

For the partial bar, I'll pull the front rectangle out of `chartPointExtent` into `chartBarFront` so both can use it. If the old and new fronts sit on the same side of zero, their intersection is face that stays unchanged. I cut it out of the dirty region, shrunk by the line width plus one at the moving end so the edge and its antialiasing still repaint. I subtract only whole pixels inside it, using ceil and floor. Edge cases are a null front (non-bar types, non-finite values), bars that cross zero, and an intersection too thin to leave a valid rect.

The tests should pin down three things. The shared face is not repainted. The tenfold case repaints a tick label but not a category label, and does not repaint the whole view. In the window test, alternating moved, tenfold and moved data must still look exactly like a direct paint, which proves the partial repaints leave no stale pixels.